When a data-file save is queued but the session never completes it, nothing is written and the user hears nothing. This happens when the read-all answer is too short for a settings block, or when the save sits behind an unfinished group. The user should be told, once, why no file appeared, and the bound file should be released.

The link view interface tells the window to write the data file only when a save completes. A dropped save, whether from a short read-all answer or from a marker discarded behind an unfinished group, is silent: no write and no signal. I'm adding a view callback that carries the reason as a small enum rather than a bool or a string. The two causes lead to different user messages, and the enum keeps the session free of language text. The real window view forwards the callback through its rooms to the data-file menu. The test fake in this file has to implement the new override. It records each reason in droppedSaves and logs "saveDropped", so ordering checks still work.

The tests should pin down a few things. A short 0x66 answer causes no write and exactly one ShortAnswer report, even across later poll cycles. The stored settings stay as they were. A marker behind an unfinished group reports GroupUnfinished once. A normal save reports nothing. On the menu side, the message appears only after event processing, not inside the tick. The menu stays silent when no file is bound.